Writing a value line, in the CSV facility output or in the "Wrote …" activity message, builds several temporary strings for the date texts and the joined pieces. This is wasteful on a path that runs for every value written. I want these lines built with the dates written straight into the line being assembled, and the output text unchanged.

Today DisplayDateMinutes builds the full DisplayDate string and cuts it to 16 characters. SlashYmdHm builds its own string, and CommonFacilityWriterCSV::FormatLine and ImportRun::LogWriteOutcome join these with chains of operator+, so each value costs several allocations. I plan to give the header an append form of each formatter that writes into a caller's string: one after DisplayDateMinutes and one after SlashYmdHm. The returning versions become thin wrappers over them, so existing callers keep working.

AppendDisplayDateMinutes has to write "mm/dd/yyyy HH:nn" directly instead of truncating DisplayDate, so its output must still match the first 16 characters DisplayDate gave. AppendSlashYmdHm must keep the month, day and hour without leading zeros. A test should compare the returning and appending forms on dates with one-digit month, day and hour. It should also check that the CSV line keeps its "@@" stripping and the ":statistic" suffix when gCsvOutScadaStat is on.